The month view only knows the race weekends that are built into the program, for 2002–2005 and 2009. Every other year shows a plain yellow calendar with no Grand Prix lines, even when season files have been read. Those file seasons should colour their race-weekend days light green and set today's status the way the built-in seasons do. They should also fill the three Grand Prix lines for the shown month. A month with more than three Grands Prix should show the three that matter around today. Where a short line abbreviates a name, assistive technology should hear the full name.

Today cal_cal takes only the shown month and today's date. Everything it computes comes from the built-in tables, through yotei for the kind of a day and GrandPrixLines for Label6 to Label8. The header comment even says the view comes "from the shown month and today's date alone". The accessible cell name elsewhere calls yotei(d) directly, and it reads a cell's month through a Month enum. So once season files are loaded, nothing in the view or in the spoken names can reflect them.

I'll give cal_cal a const Seasons& that defaults to empty, so existing callers and tests keep working. I'll also add a day_kind(date, seasons) that uses yotei inside a built_in_season year and otherwise asks seasons.kind_on. Each Cell then carries its own DayKind, computed once, and its back colour follows from it: light_green for any kind but none. The accessible code can switch on day_.kind instead of calling yotei again, so the screen reader and the colours can't disagree. I'm also moving the cell's month tag into the header as CellMonth (previous, shown, next), because the view now owns that information.

The lines need a different shape. GrandPrixLines was a fixed built-in type, so I'm using a std::array of three strings that the file path can fill as well. Next to it goes spoken_lines, which stays empty where the text already says everything. grand_prix_line yields a shown text and a spoken name. When the date prefix plus the spoken name differs from the text, as with メキシコ versus メキシコシティ, the spoken line gets the fuller form.

The tricky edge case is a month with more than three Grands Prix. I'll gather every Grand Prix whose days touch the shown month, in order. A Grand Prix has "ended" only if its last day falls in the shown month on a day-of-month before today's day. This matches the built-in July 2005 rows, which compare only the day of the month. The first line starts at the first one not ended, moved back so that three are always shown. A Grand Prix spanning a month's end, like 10/30～11/01, belongs to both months. A day_kind on an invalid date returns none.

Tests should pin down several things. A file season's weekend days turn green across the whole grid, including the neighbour-month cells. today_kind and the status follow the file, so a Saturday gives 予選. A Grand Prix over a month's end is listed in both months. The spoken line appears only where the name is shortened. For four July Grands Prix, the first line should move with today's day, including the race day itself still counting as not ended. The widget then needs a way to load seasons and pass them into cal_cal on Load and on reload.